The technician's and the administrator's .MF file forms each carry their own copy of the same logic. That covers choosing the file, remembering its folder, refusing a file name already in the base, and keeping the confirm button off while the closing checks run. The two copies can drift apart. The shared behaviour should be written once and used by both forms, with each form keeping its own small differences.

Today TfArquivoBinario and TfArquivoBinario_DBA duplicate several pieces. btLocalizarArquivoClick reads the PATH/PathArqMF key, falling back to PastaAplicativo, opens the file dialog and fills Memo1, stNomeArq and stTamanhoArq. FormCloseQuery writes the folder back with a trailing slash and queries VAZORO.TBVOK_ARQ_MF by NM_ARQUIVO for ID_ATESTADO and NR_SERIE_EQUIPAMENTO. done disables btConfirmar around FormCloseQuery and re-enables it even when it throws. The copies already differ slightly: the DBA form clears Memo1 first and looks up the .zib name, while the technician's form looks up the bare .MF name. I declare free functions in this shared header rather than a common base class, because the forms have different check rules (RegraDoArquivoMF against RecusaDoEnvioMF).

The name lookup takes the stored name as a parameter, so each form keeps its own choice and its comment explaining it. The button helper takes a std::function, which is why <functional> gets included. The DBA file's local kSecao and kChave go away, since the shared code probably owns them now. Tests should pin down several things. An empty choice must leave the controls untouched. The folder must be saved only for a non-empty file. The refusal text must name the certificate and the ECF. The button must come back on after both a false return and an exception.